After a prepare, the mode switch and the EQ each keep their own idea of "the first block", and could disagree about which block that is. I want both to treat the same first processed block after a prepare as the one that plays at once, with no fade or glide.

Right now prepareToPlay clears two flags, eqSettled and modeSettled. applyEq sets eqSettled before its band loop, and renderModeSignal sets modeSettled inside its mode-change branch. Each flag tracks its own first call, not the first block. If one of these paths is skipped or reached on a different block, it could still snap to its settings later, in the middle of playback. I am replacing both with one flag, firstBlockAfterPrepare. prepareToPlay sets it, both readers check it, and processUnbypassedBlock clears it once, at the end, after applyEq and applyOutputGain. Clearing it in one place means neither reader needs to know about the other. The synth.allNotesOff tail argument becomes the negation of the flag.

For channels the block lacks, I copy channel 0's coefficients for the band. This replaces recomputing eqBandCoefficients at the target gain, so the missing channel uses whatever channel 0 actually has. It also saves a second coefficient computation.

Tests should cover these cases. The first block after a prepare plays its mode and EQ gains at once. A mode change on a later block fades. A host state restore between the prepare and the first block is heard straight away. After a mono block, channel 1's filters match channel 0's.